Edge items cannot keep a thread figure today, so the context's thread update has nothing to act on. Threaded edges, such as a threaded hole's cosmetic circle, never show or hide with the document's thread detail. Each edge item should keep the host's thread figure so the display can follow that setting.

The edge item already stores per-edge state: its flags, the adjacent faces and a reference point with GetRefPoint. It has no slot for a thread figure. Because of that, the context's UpdateThread has nowhere to record which figure belongs to an edge. The context header even says it waits for edge items that keep one. I am adding a plain non-owning pointer, defaulting to null, with a setter and a getter. I use a forward declaration of CDsFigure so the header gains no new include. The item never draws or deletes the figure. The host owns it and keeps it alive while an edge refers to it, and new edge items built after a body is shown again start with no figure.

The policy stays in the context's UpdateThread. It takes a replaced figure off the display and records the new one only when both show and the document's thread detail are on. A test should check that a set figure reads back, that null clears it, and that replacing a figure takes the old one off the display.